The helper benchmark reports only the combined CPU time and peak memory of each child process. That makes it hard to tell whether the helper's extra cost over the bare decoder is user-space work or kernel work such as page faults and loading. It also gives no view of how many shared libraries a running child has loaded. The benchmark should split CPU into user and system time and be able to report a live child's count of mapped shared libraries, so the overhead can be explained.

Right now `ChildProcess::finish` reaps the child with rusage and folds `ru_utime` and `ru_stime` into one `cpuSeconds` figure, so the split is lost as soon as it is read. I'll store `userSeconds` and `systemSeconds` separately on `ChildExit` and derive `cpuSeconds` as their sum, which keeps its meaning for existing callers. The bench's cost table can then give medians and per-pair ratios for user and system time as well. One caveat: a bare decoder with zero system time would make that ratio divide by zero, so the table may show inf or nan.

For libraries, I'll add a `mappedLibraries()` accessor next to `peakResidentKb` and `residentKb`. It returns nothing when there is no pid or when `/proc/<pid>/maps` can't be opened, which is the case once the child is gone. Each maps line lists a region, and one library appears in several regions, so I'll collect paths in a `std::set` to count unique files. A path starts at the first '/' and counts when ".so" follows it. That heuristic also catches names like ".socket", so the result is approximate. A test should pin the user-plus-system sum and the nullopt after the child is reaped.